This test file is meant for drawing tests, but it also carries a table test of section membership: which program indices belong to which section, with spares left out. That test belongs elsewhere. Take it out so the file covers only its own subject.

The file opens with SectionEdgesLeaveSparesOut. It is a table of fourteen cases passed to SectionHasIndex. The cases check the edges of sections: VCO1 ends at 11, Filter holds 88 but not 85, and Effect holds 146 and 157 but not the spares 147 and 156. FLEXI4 stops after 122. FLEXI1's mode at 171 and FLEXI4's polarity at 178 count only when composites are asked for. The rest of the file uses gDraws and CountingDraw in an anonymous namespace, which is a different concern. I am removing the whole test block and leaving the namespace and everything after it untouched.

Taking the table out means these edges lose their checks here. I still need to confirm they are covered somewhere else. The section-reset tests are probably the right home, since they tick section boxes and read program indices. The include at the top of the file probably pulls in SectionHasIndex. I need to check whether anything left in the file still needs it before I touch that include. No new test is needed for this change. The build should still pass, and the drawing tests should behave as before.